The render tests check how a highlighted node colours its relations, but nothing checks how the app draws a comparison of two versions of a graph. A relation that was added should show in its own colour, a removed one in another, and a kept one should be dimmed but still visible. When the user turns off showing kept relations, the kept ones should go away entirely while the added ones stay. We need a rendering test that pins this down so regressions in comparison drawing are caught.

Today the ExploringRender fixture offers at, position and midpoint. The highlight test works out, by hand, the points where three straight relations of the four leaves 3, 4, 5, 6 cross the radial layout. One runs through the centre, one along the top and one along the bottom. It asserts that top.y is above 0.3 and bottom.y is below -0.3. It then compares pixel colours against leavingColour and arrivingColour with a tolerance of 8, and checks that the remaining curve is dimmed: brightness above 150 before, below 30% of that after, and still above zero.

A comparison test needs the same geometry and the same three kinds of check. Duplicating all of that inline would be noisy, so I move the work into the fixture. runsOf(a1, a2, b1, b2) returns the across, top and bottom midpoints and checks the two y bounds. expectColourAt wraps the near/byteColour check with a label. expectDimmedAt wraps the before/after brightness check.

The helpers call byteColour and brightness, which are free functions defined after the fixture class, so the class has to move below them. The bounds checks in runsOf become EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. That is acceptable: a wrong layout will still fail loudly through the following colour checks.

For the comparison itself I use the parents vector {-1, 0, 0, 1, 1, 2, 2}. The older graph has {3,5} and {6,3}, and the newer has {3,5} and {4,5}. I build both with testing_support::graphOf and compareGraphs, and install the union through Scene::setGraph, which now takes a shared Comparison. The test comment states the union's leaf indices as 2, 3, 5, 6, so I call runsOf(2, 3, 5, 6) only after setGraph; positions come from the union scene.

The plain baseline is the newer graph drawn with the tree hidden. It must be drawn before setGraph so that expectDimmedAt compares the kept relation across the two frames. The colours come from ComparisonDrawing.h as addedColour and removedColour, which is why that include is needed. The scene side probably handles the rest: describeScene applies styleComparison when a comparison is present, and the frame session forwards settings.showKept to Scene::showKept, which regathers bundles.

The test should pin down four things. The removed relation along the top has removedColour. The added relation along the bottom has addedColour. The kept one through the centre is dimmed but not gone. After graph->settings.showKept is set false, the centre pixel has zero brightness while the bottom stays addedColour. That last check is only meaningful if the fixture's draw goes through applyCut, so that showKept reaches the scene. I should check that the fixture's draw takes that path. With the refactor, the highlight test's behaviour stays as before, including the final check that letting go restores the plain frame.